When a video server answers a download with 429 Too Many Requests and a Retry-After header, the job does not honour it. A 429 is treated as the server's last word, so the video fails even though the server only asked us to slow down. The job should wait out the requested time, either seconds or an HTTP date, before asking that host again. It should show in the row how long it is waiting. A wait longer than ten minutes should count as a refusal, so the job does not hang.

Today WorthAnotherTry treats only a missing answer, a 5xx, or a 2xx whose body broke off as worth retrying. Any 4xx, 429 included, ends the video at once. Neither AttemptResult nor MediaDownloadResult carries the Retry-After value, so the job cannot know how long a server wants it to hold off. I plan to parse the header in one place, as seconds or an HTTP date measured against a given clock. Malformed or negative values yield nothing, and overlong ones saturate to the maximum instead of overflowing. The value then travels in both result structs. A 429 becomes retryable unless it asks for more than kLongestRetryAfter.

The wait belongs to the host, not to the single request, because a server that is pacing us will pace the share page and the media file alike. So DownloadJob keeps a per-host time at which that host is free again. Every fetch first waits until that time. The wait has to end on cancel, and the window's row is told how long it lasts, so the Status cell can expose it through a role while keeping its "downloading" text. The ordinary retry waits stay as they are. The server's wait simply overrides them when it is longer.

The job test should pin several things. With short retry waits and Retry-After: 1 on the first share-page and media requests for video 1, all three videos save and four media requests are made. The run takes at least two seconds, which proves both requests were paced. With Retry-After: 601, only video 2 fails, the other videos still save, and the run ends well under two seconds. The fake service needs a 429 flake and a settable header to support this.